Menu entries whose shortcut is an arrow key read badly: the key's name sits after the caption, so an entry captioned "Up" shows "Up  Up", and a French one shows "Haut  Up". Arrow shortcuts should appear as arrow symbols (←, ↑, →, ↓) beside their entries. Every other key should keep its name as now. The menu text, the shortcut text and the control font should also be reachable from other code, so they can be checked directly.

Today MenuText builds an entry's label from its caption, then a tab and the raw shortcut string, S(c.shortcut). An arrow shortcut like "Left" therefore prints its English name. That name usually repeats the caption, and in a translated menu it clashes with it. MenuText, MakeFont and the other helpers sit in an anonymous namespace, so nothing outside this file can call them or test them.

I'll add ShortcutText. It maps exactly "Left", "Up", "Right" and "Down" to U+2190 through U+2193 and returns every other key unchanged. MenuText will call it. The match is an exact string compare, so "Shift+Up" or a lowercase "up" keeps its text. That suits me: a combined key is not just a repeat of the caption. A small static table keeps the four pairs in one place, and I'd rather do that than branch inline in MenuText. I'll close the anonymous namespace around MakeFont, ShortcutText and MenuText and declare them in the header, adding the QFont and QString includes and a forward declaration of Font. Q, S, Flags and MenuFont stay private.

While I'm in keyPressEvent, I'll send the key through Ui::Get().PressKey(screen_, …) instead of screen_.PressKey. I still need to check that this gives the same true/false result that decides whether QWidget::keyPressEvent runs. Tests should pin down that each of the four arrows gives its glyph, that other keys such as "F5" or "Ctrl+S" pass through unchanged, and that MenuText with an empty shortcut returns only the caption, with no tab.